Getting the tone exponent of a picture's encoding (1 for linear light, around 2.2 for sRGB or Adobe RGB, the file gamma otherwise) means calling a separate free function. That function builds and parses the colour profile again, even though the sRGB conversion made for the same picture has just done so. The exponent should come with the RGB conversion, reading the profile and curves already in hand. Its values must stay as they are, including 0 when there is nothing to convert or the profile has only lookup tables. Tests should pin the exponents for linear, scRGB, Adobe RGB, sRGB-curve, grey and file-gamma encodings.

Today `ToneGamma(const ColourEncoding&)` stands apart from `SrgbConversion`. It returns 0 at once for an encoding with neither an ICC profile nor a file gamma. Otherwise it calls `ProfileFor` itself, reads each tag from `CurveTags`, evaluates each curve at 0.5 with `cmsEvalToneCurveFloat`, turns that into an exponent with log(half)/log(0.5), and keeps the lowest. Any caller that wants both the conversion and the exponent therefore pays for `ProfileFor` twice, parsing or building the same profile a second time. The curve tags themselves are no extra cost, because Little CMS keeps a tag once it has read it and the conversion reads them anyway.

I'll move the curve sampling into a file-local helper that takes the `Profile` ForRgb already holds. ForRgb will store the result in a new member with an accessor on `SrgbConversion`. I'll set it right after the null check on the profile, before the choice between `CurvesAndMatrix` and a Little CMS transform, so both paths carry it. A null profile leaves the member at its default of 0. That covers the case the old early return handled, and probably the sRGB chunk and near-sRGB gamma cases too, if `ProfileFor` returns null for them, which the header comment will claim. That is worth a check. Keeping the standalone function alongside would leave two ways to get the same number, one of them doing the extra work, so I'll delete it and its declaration.

The guards stay as they are. A missing curve tag (a profile with lookup tables only) gives 0. A value at a half outside the open interval (0,1) gives 0, which avoids a log of zero or a meaningless exponent. `ForCmyk` never sets the member, so a CMYK conversion reports 0. Grey profiles depend on `CurveTags` returning the grey curve, which a test should confirm. Every caller of the old function, wherever it is, has to switch to the conversion's accessor, and I still need to find them all.

The test should assert the exponent through `ForRgb` for linear Adobe RGB and Ghostscript's scRGB (1), Adobe RGB and a profile with sRGB's curve (about 2.2), a grey profile at 1.8, file gamma 1 (1), and file gamma 0.625 (1.6). That last case checks that a file gamma is read as its inverse exponent.